The factory-reset test checks that a loading window appears after the device's reboot message. It does this by polling the main window every millisecond. A short-lived loading window can open and close between two polls, so the test can fail even when the application behaves correctly, and whether it passes depends on timing. The check should catch every loading window that is shown, no matter how briefly it stays up, and still record how many message boxes had been seen at that moment. That way the test is deterministic and only fails for a real regression.

Right now the test starts a QTimer with a 1 ms interval. On each tick it asks `wnd->loadingWindow()` whether a loading window exists, and if so it appends the current `boxes.size()` to a vector. After the menu click and the two `settle()` calls it stops the timer. It then asserts that some recorded count is greater than the index of the reboot box. The weakness is that this is sampling. A timer tick only fires when the event loop comes around, and a loading window that is created and destroyed within one pass, or between two ticks, is never recorded. Polling also depends on the main window's accessor, which may report only one particular window.

I want to observe the event itself instead of sampling state. An application-wide event filter sees every QEvent::Show. If I filter for objects that `qobject_cast` to `CLoadingWnd`, I get a record each time any loading window becomes visible, however short its life. So I define a small local QObject subclass. It overrides `eventFilter`, pushes the current box count whenever a loading window is shown, and always returns false so no event is swallowed. It holds a pointer to the `boxes` list so the count is read at the moment of the show. I install it on `QCoreApplication::instance()` before setting `confirmBoxes` and clicking, and remove it right after the settles, so it doesn't outlive the local object. Removing it explicitly also avoids a dangling filter if an assertion later returns early. The test file needs the `ui/CLoadingWnd.h` include for the cast, and that requires `CLoadingWnd` to be a QObject with Q_OBJECT metadata, which probably holds but should be confirmed.

On edge cases: a loading window shown several times produces several entries, which is fine for `std::any_of`. A window that is hidden and shown again is counted again, and that matches what "comes up" means. Shows of child widgets are ignored by the cast.

The assertion stays the same in substance. At least one show has to happen after more boxes than the reboot box's index have been seen, meaning a loading window followed the reboot message. The existing checks on resets and request counts are unchanged.